The custom and top-10 filter dialogs have no interface. Each form holds only plain value fields, so when a column's filter menu opens one, the user has nothing to pick from, type into or click. It can only be driven by code that sets those fields directly. I want real dialogs: drop-downs for the conditions and the largest/smallest and items/percent choices, text boxes, And/Or radio buttons, a numeric check box, an up-down counter, and OK and Cancel buttons. Captions and font should come from the message table. Only then can a user actually set these filters.

Today TfrmCustomFilter and TfrmFilterTop10 are TForms that expose members of small holder types: TFilterChoice (items plus an index, with -1 for anything out of range), TFilterText, TFilterCheck and TFilterCounter (a position that never drops below a minimum). The header's own comment says the layout comes later. The caller in TInnerPanel::GetCustomFilter loads these holders, runs ShowModal and reads them back after mrOk. Nothing is ever put on screen, so the modal loop shows an empty form.

I am replacing the holders with the platform's real controls. These are TLabel, TBevel, TComboBox, TEdit, TRadioButton, TCheckBox, TUpDown and TButton, held as pointers and owned by the form as its components. I considered building widgets on top of the holders and keeping them as the model. That would mean syncing two copies of every value, and the controls already keep item index, text, checked state and position themselves. The member names stay the same, so the caller only moves from dot to arrow access.

Each dialog gets a private FormCreate that fills in captions, combo items and the font from the message table. The constructor runs it once the controls exist. The font logic is shared, so I put it in one free function taking the font and two message entries. An empty name keeps the form's face. A size that is not a number falls back to 8. The charset is GB2312 (134) for 宋体 and the default (1) for any other face. In the custom filter, item 0 of each condition box stays empty and the twelve operators follow, so an item's index is the condition the column stores.

The top-10 dialog needs an edit beside the up-down, because a bare counter has no visible number. That introduces a new edge: the user can type into edtValue without stepping udValue. The caller should therefore read the position as the edit shows it, which is probably done by asking the up-down control directly for its 32-bit position. A typed number then counts, and text that is not a number leaves the last stepped position. The up-down must never go below 0, which replaces TFilterCounter's minimum. The old -1 clamping in TFilterChoice now depends on how the combo box treats an out-of-range index, and that still needs a look. While I am in the caller, I will also map the stored conditions through conditionOf when loading, so load and read-back go the same way.

The dialogs still only collect values. Copying them into the column stays the caller's job, including the existing check that the column survived the modal loop. The header comment needs rewriting to say this, along with where captions come from.

Tests should stop poking fields and act like a user: drop a combo down and choose with the keyboard, select an edit's text and type over it, and click OK or Cancel. The helper that answers a modal dialog has to tolerate its own input pumping the message loop again, so it needs a reentrancy guard. It should also only force a result if the dialog is still open afterwards. The tests should pin down that Cancel leaves the column at ftAll, and that OK with greater-than 5, Or, contains 七 and numeric writes all of those to the column and filters it. For top-10, a number typed into the edit should be taken over the stepped position.